Disc conversions make their work folder only in the system temporary folder. When TMPDIR names a missing or unwritable folder, the job fails with a vague error, even though /tmp or the home folder would work. Work folders should fall back to those, and the error message should name every folder tried.

Today CTemporaryFiles::MakeWorkFolder takes a parent and calls MakePrivateWorkFolder on it alone. Callers such as the disc conversion dialog and Batch::Run pass QDir::tempPath(). When that fails, each caller builds its own "Cannot create a work folder in …" text from QDir::tempPath(). That path may be empty if TMPDIR names a missing folder, and only one of the two callers converts it to native separators. MakeTempWorkFolder already walks the temporary folder, then /tmp, then home, and reports every folder it tried. So I'll let an empty `parent` mean "use MakeTempWorkFolder". I'll also add an optional `error` out-parameter carrying a single message that joins the tried folders, in native form, with ", ". A non-empty parent keeps its old single-folder behaviour, and the list then holds just that folder. I prefer this to having every caller reimplement the fallback.

The callers switch to passing QString() and showing the returned text. For MakeTempWorkFolder to name a nonexistent TMPDIR, its first candidate should be what the user set, not an empty tempPath. Tests should pin down three things. First, a bad TMPDIR falls through to /tmp. Second, when nothing can be made, the message lists each candidate once, in order. Third, an explicit parent is still never replaced by a fallback.